The hosted XML well-formedness test's oracle only counts a text as applied when its root element is named exactly "Parameters". The plugin evidently accepts a root whose name differs only in letter case, such as "parameters", and applies its children. The oracle should match that behaviour, and a case covering a lower-case root should pin it down.

Right now the test compares the root's name with "Parameters" exactly, in two places. One is appliedValues, which returns the values unchanged unless the root has that name. The other is the test body, which decides whether a well-formed, not deliberately refused text should apply. With a new case whose root is "<parameters>" holding melt and mix children, the exact comparison predicts nothing changes, while the plugin probably applies the text. The oracle and the plugin would then disagree, and the new case would fail.

I will put the rule in one small helper, namesTheState, which wraps the name in a juce::String and compares it with equalsIgnoreCase. Both sites will use it, so they cannot drift apart. Changing just one site would leave a mismatch: the test would call the text applied, but appliedValues would still return the moved values. The new case is listed as well-formed and not refused on purpose, so the test should show its melt and mix values taking effect. The "Other" root must still change nothing.